The search-terms results grid has no keyboard shortcuts today. F2 and F3 do nothing there, but they work in the grids of message boxes. Users expect F2 to save the grid as CSV and F3 to find a value in it, and each later F3 should offer the text they last searched for.

Today SrchTmLstFrm handles only mouse-up on grid_, where a right click opens the grid menu and anything else plots if the row changed, and key-up, which also goes to plotIfRowChanged. F2 and F3 presses reach nothing. The find logic already exists in MB_FormGridFind, but it is tied to a Msgbxform because it keeps the last text in form->dGridFindText. I don't want to copy it. Instead I'll split out MB_GridFind(grid, findText), which takes the remembered text by reference. MB_FormGridFind then just forwards to it, so the message-box behaviour stays the same. The window gets its own findText_ member, which means the last search is kept for that window.

I'll listen on keyDown rather than keyUp, and return at once for any key other than F2 or F3, so the existing keyUp plotting is untouched. I'll accept the event and run the action inside window::guarded with SkipWhileYielding, as the mouse handler does. F2 calls GRID_SaveAsCsv and F3 calls MB_GridFind, so I need to include dialogs/grid_save_dialog.h and dialogs/box_keys.h. A test should check that F3 remembers the text between presses, that an empty or cancelled answer changes nothing, and that the search wraps once to the top.